Two of the kdpdb test files each carry their own private helper that builds a PNG in memory with libpng. One writes RGBA for the picture-file unit tests. The other writes RGB for the end-to-end tool tests. Both files include png.h only for this helper. The two copies are nearly identical and will drift apart. We want one shared way for any kdpdb test to make a PNG, with or without alpha, and a clear failure when libpng cannot produce it. The existing tests should keep the same images and checks.

The picture-file tests define MakeRgbaPng, which fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice. The first call gets the size and the second writes into a buffer of that size. The tool tests have a WritePng that does exactly the same with PNG_FORMAT_RGB. The two differ only in the pixel format, so one function with a withAlpha flag covers both. The natural home is the test support library the tool tests already use, tool_runner, in the kdpdb::testing namespace. Its header comment needs to say it now also writes PNGs. libpng then becomes a dependency of that support library instead of the two test files. The build rule for tool_runner probably needs the png dependency added, and the two test targets may no longer need it; that still needs a look.

The old helpers reported libpng failures with EXPECT_TRUE. That marks the test failed but carries on with a buffer of unknown size, or an empty one. A shared helper in a support file should not depend on gtest's assertion macros in that way. I have it throw std::runtime_error instead, with a message for each of the two calls, and the header says so. A throw inside a test body still fails that test, and it stops at once rather than decoding garbage. The header should also state the pixel layout: 3 bytes per pixel for RGB, 4 for RGBA.

In this file, the transparent-over-white test and the 5000-pixel-wide refusal case now call testing::WritePng(..., true) with the same pixel data. The expectations stay unchanged: white and blue for the first two pixels, and ToolError for the oversized image. The tool test passes false for its 4×2 RGB picture. No new test is needed; the existing ones pin down that both formats still encode correctly.